When varnesk-decode reads an IQ recording, it knows which frequency each channel sits on, but its JSON output does not say so. Anyone reading the JSON cannot tell which frequency a decoded frame came from. Each JSON line decoded from an IQ recording should carry its channel's frequency in MHz under a `freq` key. Lines from a WAV file have no frequency information, so they should carry no `freq` at all. That includes a WAV file decoded after an IQ recording in the same run, which must not inherit the earlier value.

The test helper `decodeJson` starts varnesk-decode with the given options plus `--json`, and always appends the same two stereo WAV recordings (ch0ch1 and ch2ch3 at 22050). Tests cannot choose other inputs, so nothing can exercise an IQ file or a mix of file kinds. The decoder presumably works out channel frequencies for IQ input from the file name (centre frequency and sample rate) but never writes them into the JSON line. The output side of varnesk-decode still needs a look, so it can attach the frequency per line and clear it when the next input is a WAV file.

For the helper, I am adding an optional `inputs` list that defaults to empty. When it is empty, the two WAV recordings are used as before, so every existing test keeps its behaviour without edits. I take the list by value so the default case can append to it directly. Writing a second helper that copies the QProcess start, wait and exit-code checks would just duplicate code that already works.

The new test creates a QTemporaryDir. It names an IQ file `two_131700000Hz_1024000sps.cu8` so the centre frequency and rate are encoded in the name. It runs varnesk-gen with `--iq`, `--iq-rate 1024000`, `--random 3` and `--ebn0 30`, which should give clean frames, and allows 120000 ms for generation. It then decodes that file followed by the ch0ch1 WAV, using the non-existent `none.ini` as the earlier test does so station names stay out of the way. Every line that has `freq` must show 131.45 for channel 0 and 131.95 for any other channel. The decoder should therefore emit values rounded to the channel spacing, since `EXPECT_DOUBLE_EQ` tolerates only 4 ULPs of float noise.

I expect exactly 6 lines with a frequency, which I take to be the 3 random frames on each of the two IQ channels. The total line count must also be greater than 6. That shows the WAV file produced frames, and the exact count of 6 shows that none of them picked up a leftover frequency, because such frames would push that count above 6. The count check also catches the opposite failure, where the IQ frames are missing their frequency altogether.